The art record is too large for documents that hold millions of barcodes. Its path segment storage takes more room than it needs and forces eight-byte alignment, which leaves padding in every record. The segment storage should become a 36-byte record with four-byte alignment, so the art record can shrink. Paths may be limited to 32767 segments, and longer ones should be refused with std::length_error. Every corner byte a caller gives, not just 0 or 1, must still read back exactly, and behaviour at the length limit must stay exact.

Segments now holds a union of four inline points, one whole segment, and a `void* heap_`. After it come a 32-bit `size_`, a 16-bit `cap_`, a `bool full_` and a byte `corner_`. The pointer member gives the whole class eight-byte alignment, and the counts take a full eight bytes after the 32-byte union. So the record is larger than its contents need, and it drags the art record's layout along. The art record is being rearranged to reach 112 bytes, and for that Segments has to fit in 36 bytes with only four-byte alignment.

The union's alignment comes from the pointer member. I'll replace that member with a byte array the size of a pointer and read or write the address through `memcpy`, using small accessors in place of every `heap_` use. This includes `release`, `toSegments` and `grow` in the other source file. Packing pragmas would also drop the alignment, but they are not portable and leave a misaligned pointer that gets accessed directly. `memcpy` is well-defined and costs nothing. The constructor then zero-fills the bytes instead of setting a null pointer.

For the counts I'll use four 16-bit bit-fields: 15 bits each for `size_` and `cap_`, one bit for `full_`, and one for `corner_`. All four fit in one word beside the points. This forces `kMaxSize` down to 0x7FFF. I still need to confirm that the length checks compare against `kMaxSize` before anything is narrowed. I also need to confirm that `grow`'s capacity never exceeds 0x7FFF, because a truncated 15-bit `cap_` would silently break `onHeap()`. `resize` should narrow to `uint16_t` now. The default member initializers on bit-fields need C++20. A `static_assert` on size 36 and alignment 4 will guard the layout.

The subtle part is the corner flag. With one bit, a single segment that brings a corner byte of 2 or 255 can no longer be kept as an anchor-only point. If it were, it would read back as 0 or 1. So when the segment is alone, `fitsPoints` must accept only corners of 0 or 1. Any other value moves the path to whole segments, which store the byte as given. When the segment is not alone, the rule stays an exact match with `corner_`, and that already excludes other values. I'll mask the stored corner with `& 1` so the assignment to the bit-field is plainly intended.

A test should build paths of exactly `kMaxSize` segments with corner bytes 0, 1, 2 and 255, both as pure anchors and with some curves mixed in. Every segment should read back exactly. One more `push_back`, and a `resize` to `kMaxSize + 1`, should each throw `std::length_error` and leave the contents untouched. Shrinking back to one segment should still read exactly, which exercises the heap-to-small path and the corner handling together.